The lyric line frame carries the adapter mark in byte 6, so behind a PL2303 it goes out with 0xFE. The card only takes a lyric line when that byte is 0x00, so lyrics fail on those adapters. The frame should always use 0x00, and the fake card in the tests should refuse frames the real card would refuse.

Right now LyricLineFrame::Build takes a mark and puts it in the head, and the tests pass 0xFE for protocol 2. The fake card answers any frame at the scripted baud, whatever byte 6 holds, so that mistake cannot fail a test. I will drop the mark parameter and hard-code 0x00 in the head. Every caller of Build has to change with it, and the callers outside the tests still need a look. Patching the mark at the call sites would leave it easy to get wrong again. The golden test should check the full head bytes for both protocols, not AdapterMark.

In FakeCard I add a check for byte 6 for each command. Power on, power off and the power follow-up, the clock, page deletion and the lyric line need 0x00. Everything else takes 0x00 or 0xFE. A refused frame goes into a new refused log and gets no reply. A lyric line is trickier because its body comes after the head. So a refused lyric head sets lyricRefused_, and the body is still taken off the line so the stream stays aligned. That body is not logged in lyricBodies, does not use up lyricLeft_, and gets no "SU" reply. Tests should show that a lyric line sent with 0xFE ends up in refused with no answer.